When an assembly fails, the assembler deletes the object/load file named with -o. If that name is a device node, a pipe or a directory, for example running as root with "-o null" in a directory holding a null device node, it removes whatever is there. A failed assembly should delete only a file or link it could have made, and leave other kinds of entry alone.

Today there are several spots that clear the object output. createFresh calls unlink on the name before fopen, and its comment claims "never a directory". openfiles calls std::remove on Object_name when the .qmem file cannot be created. CloseDown calls std::remove when g.Errors is nonzero, and so does run after pass 1 or pass 2 aborts. std::remove and unlink act on whatever the name points to, so a character device named with -o is deleted if the user has the rights. I want one helper, removeOutput, that calls lstat and unlinks only when S_ISREG or S_ISLNK holds. Using lstat rather than stat means a symlink itself is judged and removed, not its target. All five call sites switch to it. It has to be declared in the header and defined outside the anonymous namespace so run can reach it. A leftover fopen failure on a directory is then reported through the existing error paths.

The test should make a device node (mknod char 1,3 as "null"), assemble a source with an unknown opcode using "-o null", expect a nonzero status, and check with lstat that "null" still exists as a character device. It skips when mknod fails without root.